Every transaction run inside a unit of work takes a savepoint, even when nothing else in the unit has written yet. Most units hold a single event, so in the common case each one pays two extra statements and a copy of every page it writes. I want that cost gone when the unit has written nothing else. The behaviour must not change: a failed transaction still undoes only itself, later work in the unit still commits in one commit, and the undo count still moves so kept reads are dropped.

Today `performTransactionWithError` treats itself as nested when `inUnitOfWork_` is set and the connection is not in autocommit. In that case it always calls `beginSavepoint`, and it ends with `releaseSavepoint` or `rollbackToSavepoint`. That is correct, but it is wasteful when the savepoint protects nothing. If the unit has written nothing before this transaction, rolling back the whole outer transaction and beginning it again leaves the same file as rolling back to a savepoint. It also skips the savepoint statements and the page copies.

So I need to know whether the unit has written anything since it began. `sqlite3_total_changes64` covers row changes from any path. It does not count table creation or other schema statements. For those I count every statement that `sqlite3_stmt_readonly` reports as writing in `executeSQLStatement`, which is where arbitrary SQL text lands. I take a snapshot of both numbers when the unit begins. I take it again whenever the unit begins anew, so a second transaction after a restart can also skip the savepoint. The alternative is to set a flag in every write method. That is easier to get wrong as methods are added, because sqlite's own counter already sees all row changes. The header comment on `performTransactionWithError` needs a line describing the new path.

There are edge cases. If sqlite has already rolled the unit back itself, after a full disk or an I/O error, there is nothing to undo. The restart must fail in that case, just as a rollback to a savepoint would. If beginning again fails, the rest of the block runs statement by statement, the same as a unit that could not begin at all, and the restart still reports success. An earlier successful transaction has written rows, so it forces the savepoint path. The undo count has to advance on the restart path too. I expect `rollbackTransaction` bumps `undoCount_`, but that still needs a check.

The test has to cover each thing that can come before the failing transaction: nothing, a plain upsert, a table created through `executeSQL`, and a committed inner transaction. The failing transaction upserts a row, deletes everything, and then returns false. After it, the unit upserts one more row. For each case I expect exactly one commit, seen through the commit hook. I also expect the undo count to grow, the surviving ids to match the case, and the created table to still exist when it was made. The table case checks that schema writes count as written. The test uses `std::function` for the case table, so it needs `<functional>`.